The main window's toolbar is handled as a row of numbered slots, and the tests that check which buttons show in each mode are written against those numbers. Reading them means counting along the toolbar. A new or moved button shifts every later number and silently breaks the expectations. The clickable result labels also have no keyboard route. I want every toolbar command addressable by what it does, with the window's current mode readable directly. I want keyboard access to those labels, and tests that pin down button order, the window each command opens, the tram choice and focus-driven help.

Today the window exposes its toolbar through `Knop(int positie)`, positions 1 to 19, with element 0 unused. The mode test keeps two lists of integers beside each mode: `kSeparators` = {1, 4, 8, 11, 17, 19} and `kAltijd` = {2, 14, 15, 18}. `ControleerModus` then loops over 1..19 and expects a slot visible if it is in any of the lists. Nothing in those numbers says which button is "reset" or "help". The separators are counted as slots, so one inserted button renumbers everything after it. The mode itself is never checked, only inferred from what happens to be visible.

I am replacing the positional table with one action per command, keyed by an enum of the window's commands in toolbar order. The two label shortcuts, `DosisEffect` and `Diagram`, go after `Calculator`. The window also gets a `Modus` enum and an accessor for the current mode. A cleaner test alone would be a weaker choice, for example naming constants for the old positions. Those constants would still encode layout rather than meaning, and separators would still occupy numbers. With the enum, the mode structs list commands by name, and `kAltijd` becomes Sluiten, Gebruiker, Info and Calculator.

The checks follow from that. `ControleerModus` now also compares `HuidigeModus()` with the expected mode. The "gelezen" case is idle (`Rust`) yet offers the calculation button and Help without Wegdekken, so it stays its own struct with the same mode as `kRust`. The visibility loop runs only up to `Calculator`, because the two label commands do not sit on the toolbar. For those I check enablement instead: `DosisEffect` is enabled exactly when the result frame is, and `Diagram` exactly when input is. Separators are no longer part of the command set, so I walk the toolbar's actions and require every separator to be visible.

Order needs its own test now that positions are gone. Joining the object names, with "|" for separators, gives a single string. It shows the design's groups at a glance: exit and open, then the three output commands, reset and invullen, the tool commands, and calc on its own. It also catches a separator that goes missing or doubles up.

Beyond the toolbar I want tests on behaviour that depends on the new wiring. The first is a data-driven test in which each command, triggered in the mode that offers it, opens exactly its own dialog. The edge case there is "diagram": it first asks for a distance through an input prompt. The fake dialogs cancel that, so no window opens and exactly one prompt is recorded. The second covers the tram chooser: a single click on a rail option must update `RailConstructie` in the worksheet immediately, not only when the dialog is accepted. The third covers help. Pressing help shows text chosen by the focused widget: the field's own text for a field, `kHelpGeenInfo` for a remark line, `kHelpZone` for the zone checkbox, all under the title "Toelichting bij invoer".

The header, the action table and the mode handling in the window all have to move together with this test. The table entry for each command carries its name, text, shortcut, handler and icon. The old `Toolbar1_ButtonClick` dispatch is gone, and `Afsluiten` is now a member of its own. The chooser also needs to emit a signal per choice for the tram test to hold. The shell tests that cover the chooser directly probably need the same check.